Exporting a large draw report to PDF is slow. The report is produced twice, once to count its pages so the footer can say "第 K 页，共 N 页" and once for real, and the counting pass costs about as much as the real one. Within each pass every table cell is wrapped and measured once and then wrapped again when drawn, and fonts are resolved against the writer again for every cell. The report should come out noticeably faster, looking the same: same wrapping, same page breaks, repeated captions and headers, and the same footer on every page.

Today PageWriter is built with a total of pages. When the total is 0 it still draws everything: writer_.newPage(), the footer (with "第 %1 页" and no total), every line, rule, picture and cell. The pass exists only to count pages, yet it pays the full drawing cost. Every measurement also goes through QFontMetricsF(font, &writer_) or a QTextLayout built with &writer_, so the font is resolved against the paint device over and over. Glyph lookup for the CJK fonts is probably where much of that time goes.

Table rows cost twice within each pass. layOut calls wrappedHeight, which runs boundingRect with TextWordWrap | TextWrapAnywhere to find the row height. Then drawCells hands the same strings to painter_.drawText with the same flags, and Qt wraps them again. Two separate wrapping runs may also disagree by a hair, so the measured height and the drawn text are not guaranteed to match.

First, I give the writer a drawing flag set from totalPages > 0. In the counting pass, every painter call is skipped: in line, drawCells, the picture in a row, picture, rule and the footer, and writer_.newPage() too. Everything that moves y_ or calls need() still runs, so pagination is computed by exactly the same code in both passes, and the counts agree. startPage still runs the continuation that repeats a table's caption and header; that goes back through line and row, which advance y_ without drawing. Since the footer is only drawn when a total exists, the branch for "第 K 页" without a total can go.

Second, fonts get resolved once. I keep a small list of asked font paired with QFont(font, &writer_) and look it up by equality. A linear scan is fine because a report uses only a handful of sizes. Every later measure and draw uses the resolved font without a device: QTextLayout(shown, shownFont) and QFontMetricsF(shownFont). lineHeight has to stop being const because it fills the cache. The footer resolves cjkFont(9) the same way.

Third, each cell is laid out once. layOut builds a QTextLayout per cell with WrapAtWordBoundaryOrAnywhere, which matches the old word-or-anywhere flags. It breaks the text into lines of the room's width, sums their heights, and stores the layout with its room. I hold each layout in a unique_ptr so the cells vector can grow without copying layouts. The row height stays the tallest text plus 0.35 of the font's height, with at least one line height. Drawing then calls layout->draw at the room's left, offset by (height − textHeight)/2, which keeps the vertical centring drawText's AlignVCenter gave before. The picture row reads its room from the cell. kWrap is still needed only for the footer's fingerprint text, so it moves down among the members.

A test should pin down that the count from a counting pass equals the pages written when drawing. That should hold for a report with a table spilling over several pages, where the repeated captions and headers move the breaks. It should also check that a cell too long for its column wraps and makes the row taller, not gets cut. Finally, the footer should carry "共 N" with the right N on every page. A bench timing a large report before and after would show whether the saving is real.